Converting a block of 16-bit ARGB to Y, Cb and Cr planes is slower and heavier than it needs to be when the block lies wholly inside the frame. Each call allocates float work planes for every strip and walks the data several times. The output is wanted directly, row by row, with no work memory and no allocation failure possible on that path. The results must not change: they should match the float reference bit for bit, for any thread count. The interior path and the path for blocks that reach past the frame edge must also round to 16 bits the same way.

Today, when `insideFrame(c)` holds, `argbToYUVBlock_16s` splits the rows into `RowStrips` and sizes one `Plane3Buf<float>` per strip up front. In a first `parallelFor` it works through each strip. It copies each of channels 1 to 3 out of the interleaved frame into `scratch` with `copyChannel_CnC1`, which skips the alpha at channel 0. It widens that copy to float and runs `rgbToYCbCr_32f` on the strip with the range 0 to 32767. A second `parallelFor` then narrows the float planes into `Y`, `Cb` and `Cr`. The up-front allocation exists only so that a failed allocation leaves the planes untouched. The cost is memory traffic and an allocation on every call.

I want a row kernel that reads one ARGB row and writes the three output rows in a single pass. Each strip then just loops its rows and calls it, straight into `Y.row(j)`, `Cb.row(j)` and `Cr.row(j)`. Nothing is allocated, so the old guarantee becomes trivial: the planes are written only when the call succeeds. I keep the strips rather than going per row so the parallel grain stays the same. I also considered keeping the float planes and fusing only the narrowing step, but that still allocates, which is the part I want gone.

The risk is bit drift. The kernel has to reproduce exactly what widening, `rgbToYCbCr_32f` and narrowing give, including rounding and saturation at 0 and 32767. The path for blocks that reach past the frame edge still goes through whole float planes. I have it narrow through a shared float-to-short helper instead of `prim::convert_32f16s`, so both paths probably use one rounding rule. The inverse conversion, `planesToARGBRect_16s`, should narrow through the same helper so the round trip stays consistent. `ensureScratch` is still called first. Whether the interior path still needs it should get a look, though the edge path probably does.

A test should compare the interior path against the staged float reference bitwise. It should use input values near both ends of the range and odd widths, and run with several thread counts. It should also check that a block just inside the frame and one that overlaps an edge agree on their common pixels. An allocation-failure test should confirm that the interior path now never fails and leaves correct output.